A row read against PostgreSQL does not end when the server stops answering altogether, for example when its computer is switched off or the network is gone. A read past its time limit, or one the caller cancels, keeps waiting for an answer that never comes. Separately, one step of the engine can build a huge single value (a long printf() or lpad()) before any time limit, Cancel or byte limit gets a chance to act.

Wanted: a stopped read on a silent server ends within seconds with the usual lost-connection error, and its caller is still consulted while it waits. A read also needs a way to cap the size of any one value. A value past that cap fails at the step that would make it, with an error naming the cap. The cap applies to that read only and does not change the connection.

When a PostgreSQL read is stopped today, the reader sends a cancel request and sends it again every second (CancelAgain) while the statement still runs, because a request sent before the statement reached the server is lost. All of that assumes the server answers. If the server has gone silent, the cancel is never answered and the statement never ends. Probably only the connection's own silent-server limits, the keep-alive settings in PgAddress::silentServer, would eventually free it. That puts the caller's deadline or Cancel at the mercy of network timeouts it does not control.

My plan is to give a stopped statement a bounded grace period, StoppedStatementWait at 5000 ms. A live server ends a cancelled statement within milliseconds, or at its own limit a second past the deadline, so that period leaves room for a few cancel requests and a busy server. After it, the reader takes the server for gone, ends the connection and reports connectionLostText(). I do not want to report ReadStopped in that case. Nothing confirmed the stop, the connection can no longer be used, and callers have to handle it the way they handle a lost connection. Shortening the keep-alive limits is not the fix either: they belong to the connection and are a different safeguard. While the reader waits, it must keep calling keepWaiting, so the caller is served and not blocked on an unanswered cancel request.

The test puts a CommitCutter relay in front of the scratch server and sets the connection's silent-server limits to an hour, so only the read's own stop can end it. It then silences the relay and runs "SELECT 1" twice. In one case the deadline is 300 ms away; in the other, keepWaiting refuses at once. It checks three things: the read ends within the relay's 60 seconds, the error is the lost-connection text and not ReadStopped, and keepWaiting was asked at least once after the stop. That last count is what shows the caller was not held. The test is PostgreSQL-only and should skip cleanly on SQLite.

The second problem comes from how SQLite works. Its progress handler runs only every SqliteProgressSteps steps of the virtual machine, and a single printf('%.*c', n, 'x') is one step. Nothing can interrupt that step, and the byte limit only sees the value once it exists. A per-read largest-value option fixes this by making the engine refuse at the step itself. For SQLite that probably means lowering the connection's length limit for the read and restoring it afterwards. For PostgreSQL the server builds the value and sends it, so the reader fails as the value arrives. Either way the message must be "A value of the rows is larger than 64 KB, the most that one value may take." with the size filled in, and the error must not look like a stopped read.

There are edge cases. Some SQLite versions answer NULL for a printf() past the limit instead of failing. That still ends the step early and lets nothing oversized through, so the test accepts it as long as nothing larger than the bound arrives. The largeValueStatement helper builds text on SQLite from hex(zeroblob()), which is twice as long as its blob, so the "just within" case uses ValueBound − 2 and must come back whole across all 5000 rows. The case just past the bound uses ValueBound + 1.

For the refused cases, the tests should check that fewer than 3000 rows were read before the failure. On both engines they should then confirm that the connection's own bound is restored, by querying the length of a value four times the read's bound. The report generator probably needs the same cap, derived from its byteLimit, with its own test.